Printing from LPT1 to the default spooler, or from any port to a "|command" destination, sends the raw laid-out bytes: code page 437 box characters and accented letters, plus the 0x01/0x02 highlighting marks. On a modern system in a UTF-8 locale, lpr and similar commands read text as UTF-8, so printouts show garbage where frames, umlauts and symbols should be, and stray control bytes where highlighting was. In a UTF-8 locale, spoolers and commands should get readable UTF-8 text without the highlighting marks. Device and file destinations, which are real PC printers, must keep receiving code page 437 unchanged.

Right now PrinterOutput::put appends every byte to job.data as it stands and counts exactly one byte added, whatever the destination. destinationFor knows whether a destination is a Command (the unset LPT1 spooler, or a "|command" value) or a Path, but it has no idea about the locale. So text meant for a UTF-8 consumer gets code page 437 bytes. The locale is already found in TerminalMachine::start through nl_langinfo(CODESET). I need to keep that result, pass it into destinationFor, and record a per-destination toUtf8 flag, set only for Command kinds in a UTF-8 locale. The flag belongs on Destination so the job carries it, and put can read job.destination.toUtf8 without asking about the environment on every byte.

I'll do the translation per byte in a helper in the anonymous namespace. Printable ASCII from 0x20 to 0x7E passes through. The marks 0x01 and 0x02 are dropped. The layout's own controls, backspace, tab, line feed, form feed and carriage return, stay as they are, since a text spooler understands them. Every other byte, including 0x7F and the low control range the screen draws as symbols such as arrows and triangles, goes through cp437ToUnicode and appendUtf8 from platform/cp437.h. I'm not writing a second table here. Converting the whole job at hand-over would be an alternative, but put already tracks held bytes against holdLimit_ and the stall limit. Converting at append time keeps those counts true to what actually gets written.

Two details in put follow from this. The count `added` becomes the growth of job.data, which can be up to three bytes per input byte. And a dropped mark adds nothing, so put should clear lastFailed_ and return kStatusAccepted at once rather than run the hold-limit logic on zero bytes. The default argument utf8Locale = false keeps existing callers compiling, and TerminalMachine passes utf8_.

Tests should check which destinations get toUtf8. The spooler and a command get it only when utf8Locale is true. A device path and a plain file never get it. An end-to-end case should send box-drawing bytes, accented letters, highlighted text, arrow symbols, 0x7F and the kept controls through a cat command into a file, then compare the file with the expected UTF-8 string.